The form pictures we build from form files leave out some state that matters. Radio groups never show which button is selected, and check boxes and radio buttons never look checked, even when the form file says they are. We also have no way to ask which control sits at a given point of a form picture, or which control in the picture belongs to a given object in the tree. Both questions come up as soon as pictures get printed or written out and someone needs to relate them back to the objects.

The builder that turns an object's values into a PictureElement currently reads TabIndex into ActiveTab, but only for a TabControl. For a RadioGroup or DBRadioGroup it leaves ActiveTab at -1, so no button is ever drawn as selected. Nothing reads Checked or State either, because the element has no field to hold them. I plan to reuse ActiveTab for the radio group's ItemIndex, since it is already the "index in Items of the one in front" and both cases index Items. Its comment in the header needs to say so. I'll add a Checked flag that is true when Checked is true or State is cbChecked. A cbGrayed state stays unchecked. The painter will probably need a look to actually draw these.

For hit testing, I'll add ElementAt. Elements are ordered for painting with parents before children, so one forward pass is enough. An element is reachable if its parent is reachable, the point lies in the parent's Client rect, and the point lies in the element's own Bounds. The last reachable element wins because it is drawn topmost. Containment is half-open on Right and Bottom, so a point on the far edge misses. This relies on Parent being an index that is lower than the child's. If that ever failed, the reachable vector would read a not-yet-set false, which is wrong but safe. A test should cover a child that sticks out of its parent's client area and is clipped there, overlapping siblings, and points just outside the form.

I also need FormItemOf, which walks tree.Parent up to the nearest item for which IsFormItem holds and returns 0 when there is none. ElementOfItem walks the same chain until some ancestor has an element. It scans all elements per step, which is quadratic but fine at form sizes. Tests should check an item nested in a non-visual object, and an item from another form giving -1.